The wallpaper dialog works out the machine's largest screen in physical pixels inline when it builds the size chooser. Other places probably need the same figure. The logic should live in one reusable place so every caller gets the same answer and the dialog code stays short.

Right now `setUpSizeChoice` loops over `QGuiApplication::screens()` and scales each screen's geometry size by its `devicePixelRatio`. It keeps the one with the greatest area, comparing areas as `qint64` so the width-times-height product cannot overflow. The result goes to the `SizeChooser` constructor. That computation has nothing to do with the dialog itself, and other code probably wants the same "largest screen in its own pixels" value. I'm moving it into a free helper, `largestScreen()`, so the dialog just calls that.

The helper must keep the exact behaviour. It starts from a default, empty `QSize`, so with no screens it returns that empty size. The comparison is strictly greater-than, so the first of two equal-area screens wins. The scaled size is rounded via `toSize()`. The helper needs the `QScreen` and `QGuiApplication` includes wherever it ends up, and its header must be included here. A test should cover no screens, mixed DPR, and ties.